Today the data windows never show that the receiver has gone quiet. If nothing arrives for a while, their values keep their normal colours, so old readings look live. Choosing another port through File, Select Port... also leaves the previous receiver's text in every open window. What is wanted: after three seconds without any frame, the values turn grey, and a window opened during that silence opens grey. The next frame of any type restores them at once. On a port change, the windows empty and say no message has arrived. The new receiver's first message then fills them, even if its values match the old ones.

At present, staleness is handled only by the main Navigate view. updateLinkStatus feeds link().stale() into setStale, which greys Navigate's own boxes and dims the sky picture. ShowNavStatus calls updateLinkStatus as soon as a navigation message arrives while the display is stale, so the display comes back without waiting for the tick. The data windows have messageArrived and updateMessageAge, which keep an age line, but nothing changes how their values look. Navigate's clearReceiver, which runs when the port keeper opens a different port, resets the satellite table and the heading. It leaves the open data windows alone, so the old receiver's text stays in them.

The important choice is what counts as silence. Each window could grey itself from the age of its own message type, but that would be wrong for Condition and Time Stamp. The receiver sends those only when asked, so they can be old while the link is perfectly healthy. Silence should therefore mean that no frame of any type has arrived. It belongs to the link state and is pushed to every data window from updateLinkStatus, not worked out inside each window. To make the first frame after a silence show at once, I also want to trigger on any good frame, not only on navigation messages. That means hooking GPS_Main's frame signal rather than keeping the check in ShowNavStatus.

The first test should cover each of the six kinds while nothing arrives. It should add two rows, NavCond and NavStamp, where a navigation message comes once a second; those two must never grey. To decide whether a window looks grey, I compare its raw dump palette with the window's Disabled Text and WindowText colours. For the 0xCA kind that dump is "Text3", and for the others it is "RawHex". The boundary needs pinning. After three steps of 1000 ms, showsStale must still be false. One more millisecond must make it true, except when navigation kept running. A NavLevels window opened during the silence must open already stale. Finally, a frame of type 0xB7 must clear the grey immediately, even though it is unrelated to the window.

To move time in the test, I advance the test platform clock and call both ticks myself: the status line's updateLinkStatus and the window's updateMessageAge. That avoids depending on real timers.

The second test covers the port change. I open the port on one device, open the window and feed it a busy frame. I build the expected fields by decoding the same frame in a separate GPS_Main. Then I close the port, switch the device and open again. The window must be the same object, because switching ports should empty windows, not rebuild them. Every expected control must be empty, and the MessageAge line must read "No message received yet". Feeding the identical frame again must restore every value. That last check matters because each window keeps a store of the field texts. If the store is not reset too, a frame with the same values could be treated as unchanged and leave the controls blank. The data-window side therefore needs its own clearReceiver that clears the controls, the stored fields and the last message time, and Navigate's clearReceiver has to call it.

This test reaches MSComm1() directly to open and close the port, so it needs the port keeper header included.